The test server's /test/set-cookie endpoint can only emit Set-Cookie lines, plus a padding header and a body. Tests that need to check how the client handles other response headers, such as arbitrary names or values sent alongside cookies, have no way to ask the server for them. The endpoint should accept extra headers from the query, given as name and value, and send them verbatim.

Today SetCookie walks the raw query string pair by pair. For each pair starting with "c=" it percent-decodes the rest and appends it as a Set-Cookie header. Every other pair is ignored here, and pad and body are read separately. I want a second repeatable key, "h=NAME:VALUE", handled in the same loop so that the order of headers follows the query. Reusing the existing loop and PercentDecode keeps it in the same shape as "c=". A separate parameter per header name would not scale, and it would lose ordering among repeated names.

The edge cases are in the parsing. The value is split at the first colon only, so values that contain colons (URLs, times) survive. Leading spaces after the colon are skipped, so "Name: value" and "Name:value" give the same header. If nothing follows the colon, or only spaces, the value is an empty string. A line with no colon is skipped rather than guessed at. The name is not trimmed or validated, so a test can deliberately send odd names. The header comment at the top of the file needs the new parameter in the usage line. A test should pin down that an h header arrives with the right name and value, that repeated h keys each produce a header, that a colon inside the value is kept, and that an entry with no colon adds nothing.